The CSV fuzz target only exercises the block scan the machine's processor supports best. The narrower scans (portable, SSE2, AVX2) are never compared against the widest one. A divergence in one of those paths would go unnoticed until someone runs on older hardware. The fuzzer should also check that a narrower scan splits every input into exactly the same lines, or the same error.

Today the fuzzer parses the text in place in memory and through a buffered stream, and aborts if the two outcomes differ, except when the buffered run reports "Line too long". Both runs use whatever block scan the parser picks, which is the widest the processor has. So the portable, SSE2 and AVX2 listing paths go untested on a fast machine. I want one more run, on a fresh copy of Text, with the scan capped below TCSVParser::BestBlockScan(), and its outcome must equal InPlace. I only do this when Best is above bsPortable. I pick the cap from the last input byte modulo Best, which keeps the run deterministic per input and lets the fuzzer reach every narrower level.

After the run I set the limit back to bsAVX512 so that later inputs start from the widest scan again. The parser keeps FDenseIndex across uses as a hint about density. Deactivate should probably clear it, so that state from one run cannot leak into the next and make the comparison misleading. The benchmark can take the same limit from an environment variable to measure each scan. It should refuse any value wider than the processor offers.